The hours window (工时统计) shows and prints totals without showing which values were typed in or changed after their day. A reviewer cannot tell back-filled entries from ones made on the day. The window and its printed report should mark such days. The printed report should also carry the change history of its range.

Today the window reads the whole work log once at opening into log_. It reads it without notes and without moving the shared store's current record, and it builds report_ and the printed report from that alone. The change history already knows when each value was entered. Nothing consults it, so late entries look like any other. I want the marks read once at opening, beside the work log, and kept on log_. Each record then carries a late mark, and DayFlags can add "事后录入" / "事后修改" to the day's flags. I could read the history afresh on every refresh instead, but reading it once at opening is simpler.

If the history cannot be read, I keep a lateUnread_ flag. The summary then says nothing was marked, rather than quietly showing no marks. Printed() should also add the history of the report's range as it stands at printing, with its head. For that reason refresh must stop calling Printed() and build only the totals. A test should pin that a value changed after its day flags its day, and that an unreadable history leaves every day unmarked.